When the demo verifies a signature, a file's on the RSA page or a certificate's on its page, the box only says "Signature OK!". It never says which digest the signature used. A signature over MD2 or MD5 therefore looks the same as a strong one. The box should name the digest so a weak or unexpected one is visible.

At present tbVerifyFileClick calls VerifyFileSignature and throws away what it reports. BtnVerifySignatureClick calls the certificate's VerifySignature with no argument. Both then show a fixed "Signature OK!". The PKCS #1 verification digests the data with whatever digest the DigestInfo names and reports its OID, so the information is already there. I'll capture the digest OID in both places. The file work runs apart from its Done callback, so the OID has to live in a shared_ptr that both lambdas capture, not in a local. A shared helper, SignatureOKText, turns an OID into a title. It maps both SHA-1 identifiers to "SHA-1", and an unknown OID shows as-is so nothing is hidden.

Rejecting MD2 or MD5 in the GUI would break the existing tests that sign with them on purpose. Naming the digest is the softer choice. The tests in this file and the certificate page should expect "Signature OK! (MD5)" and "Signature OK! (MD2)". That pins down the mapping and shows the MD2 path reports its own digest.